Detail columns can carry a spacing between cards, and page geometry has its own rows-per-page count beside the fit test the layout uses. Cards should sit edge to edge across the printable width, with one answer to what fits on a page.

Today `columnWidth()` takes `(columns - 1) * columnSpacing` off `printWidth` before dividing, and `DetailFlow::next()` shifts each column by `width + columnSpacing`. Cards are meant to tile the printable width, so I am dropping the spacing. Width becomes `printWidth / columns` and x becomes `leftMargin + m_column * width`. The spacing also has to go from `PageGeometry::of`, from the `Detail` accessor and setter and its member, and from the nested geometry that `DocumentBuilder::place` builds for sub-reports. Anything else that still sets it needs a look.

`rowsPerPage()` floors `(usableBottom - usableTop) / detailHeight + rowTolerance`, with a minimum of 1. It is a second, separate calculation of what `fits()` decides while the flow runs, and the two could drift apart. I am removing it along with `<cmath>`, and moving the tolerance note (a 3060 card on a 3060 page still fits) onto `fits()`. The placement test should check that page 0 holds `rowsPerPage * columns` instances, rather than calling the removed method. Twelve A4 cards should still give pages of 10 and 2.